Each Qt test and benchmark program currently builds its own copy of the "one Qt backend per process" accessor, with its own static argc/argv and application name. This benchmark has one too. The copies drift apart, and the boilerplate repeats across many files. The Qt window benchmark should use the same shared backend as the rest of the Qt tests. It should also follow the calendar window header's new name, so the benchmark still builds.

Right now this benchmark defines a local `Backend()`. It holds a static argc of 1, a char array naming the program "qt_window_bench", and an argv. It leaks the result of `runtime::qt::MakeQtBackend` so that one Qt application object lives until the process exits. `RedrawBench` constructs a `runtime::Runtime` from it. The same pattern appears in the load test, the missing-fonts test and `qt_fixture.h`. Those now share `test_support::QtTestBackend()` from tests/support/qt_backend.h, so I delete the local function, include that header, and pass `QtTestBackend()` to the Runtime.

One subtlety: the program name Qt sees is no longer "qt_window_bench". That only matters if something reads it, and probably nothing does. The benchmark still needs one backend per process, and the shared accessor presumably still guarantees that. I should confirm the benchmark's build target links or includes tests/support.

The calendar window definition has moved from app/window_definition.h to app/calendar_window.h, and `kCalendarWindowDefinition` is still loaded from it, so the include changes as well. No new test is needed. The check is that the benchmark builds, and that it reports "no window" only when exposure really fails.